A chip's desktop window is only destroyed when someone remembers to do it by hand, as CloseChips and Delete do today. Any other way a chip entry leaves the desktop list leaves its window behind. I want each chip's window to go away whenever the chip itself does, with no separate step. The window must go while the chip it points to is still whole and already ended, so that late messages never reach a half-torn-down chip.

Right now Open creates the window and hands it to StartChip. The only teardown is explicit: CloseChips and Delete each save chip->chip.window, kill the timer, call EndChip, then DestroyWindow. Ownership of the HWND is held by nobody, so any path that drops a DesktopChip without going through those two functions probably leaks the window. I'd rather not add more DestroyWindow calls at each site. Instead, I'll give DesktopChip an OwnedWindow member and have Open hand it the new window through a Reset method, which destroys anything held before and takes the new handle. CloseChips and Delete then just kill the timer and end the chip, and clearing or erasing from chips_ destroys the window. The OwnedWindow destructor presumably calls DestroyWindow, but that still needs a look.

Member order matters here. Members are destroyed in reverse order, so I'll put the window last in DesktopChip, and it will go first while chip, unshown and counts are still intact. Because EndChip has already run by then, the messages that come during destruction go to the default procedure. The member starts as nullptr, so an entry whose window is never set should destroy nothing. The dib_canvas.h include looks unused and can go. A test should check that Delete and CloseChips both leave no live window, and that no message reaches a chip after EndChip.